Alarms come up late. The due list is looked at only on a periodic timer, so an event can sit unnoticed for up to about a minute and a half past its time. The alarm window also runs modally, and the due check pumps the event loop for every row, so the check can re-enter itself while a backup or archive changes the list underneath it. I want each alarm to appear at the moment it falls due, and I want the alarm window to stop blocking. The due check should walk the list once, with nothing running in the middle of it.

Today CheckNewDue walks the open due query row by row and calls processEvents before each row. That callback exists because the alarm window was shown modally and the user interface had to stay alive during a long walk. It brings a lot of defensive code with it. The loop re-checks q.active() in case a nested action closed the connection. It breaks out when busy is set, and RebuildDue sets busy through a FlagGuard. The ListedIds helper re-gathers its id set whenever the size or storage of dueEvents changes, because a nested loop may archive or rebuild the list during the walk.

The lateness has a separate cause. Between ticks of the periodic timer, nothing asks when the next event will become due. The scheduler is moving to a modeless window driven by signals, so I can fix both problems together. Once nothing re-enters during the walk, CheckNewDue no longer needs processEvents, busy, the active check or ListedIds. A plain unordered_set filled from dueEvents before the walk, plus an insert after each InsertFirst, is enough. I am removing busy and processEvents from the header, and removing the FlagGuard along with them. Keeping the old guards would only hide re-entry that can no longer happen.

For timeliness I am adding NextDueMoment(now, horizon). It returns the first moment in (now, now + horizon] at which an event that is not due at now becomes due. It asks the same statement and the same tsatisfy rules as the due list, so it cannot disagree with them. The query opens at now + horizon, because the statement filters rows by moment and a row due later must pass that filter. A row is skipped if its begin moment is at or before now and its rule already says due, since CheckNewDue will pick it up. A row is also skipped if it is still not due at the end of the interval.

For the remaining rows I bisect down to a millisecond. A row counts as due at a moment t when begin <= t and rule.IsDue(t). This depends on one assumption: once the statement lets a row through and the rule says yes, the answer stays yes until the row is archived. Without that, halving the interval could land on the wrong edge. An event whose begin moment lies inside the interval works naturally, because the begin test is part of the predicate. The search returns the due end of the interval, so the timer never fires just short of the moment. The scheduler adds a small margin as well. On a DbError I report the error and return none, which leaves the periodic look as the fallback, and I close the query whatever happens.

I considered simply shortening the periodic interval. That trades timeliness for constant database load and still misses the exact moment. Computing the next moment from the rules gives the precise time and touches the database only once per arm. The scheduler's horizon reaches a little beyond the next 90-second look, and that look arms the timer again, so the horizon never needs to be long.

Other code has to follow. AlarmScheduler needs to arm a single-shot precise timer from NextDueMoment after each look, and it needs to emit signals instead of calling the view. TFormAlarm needs to take the session and show itself without waiting. Tests should pin down several things: none is returned when nothing falls due in the interval; the earliest of several moments is returned, to the millisecond; rows that are already due are ignored; an event whose begin moment falls inside the interval is reported at the right moment; and a database error yields none.